With the trigger selector at ~, the simulated scope treats a 1 kHz generator signal as rock steady, because twenty of its periods fit one 50 Hz mains period. The generator is not locked to the mains, though, so on the real instrument the trace drifts across the screen. The simulation should show that drift. The trace explanation and the task judging should name the line trigger as the cause, and likewise name hum or noise reaching the trigger, a signal past the trigger's bandwidth, or an empty TRIG. INP. Students are currently told a setup is fine when it is not.

Today this file holds the whole trigger model next to the trace computation. searchTrigger handles Line coupling by rounding freeRunSeconds down to a multiple of kLinePeriod, so every sweep starts on a mains zero whatever the signal is. For other couplings it takes the source from triggerChannel and moves a channel's signal ahead of the delay line. It rejects Ground, a non-alternating signal, anything above kTriggerBandwidthHz, and signals the HF or LF filters cut off. It zeroes hum under HF and noise under LF, checks the swing against the sensitivity in reachesSensitivity, and then scans a little more than one period for a crossing, bisecting 50 times to place it. The miss reasons come back in TriggerSearch.

The fault is in the Line branch. Because the sweep start is quantized to the mains, a signal whose period divides 20 ms repeats identically, and the model calls the picture steady. The generator runs free of the mains, so such a signal should slide. The judging code and the explanation need to ask separately whether the sweep follows the mains and whether the signal is really in step with the sweep. They also need the TriggerMiss of a search to word specific causes such as TooFast, or NoSignal on an external source with nothing wired. They need triggerChannel as well, to name the signal that is heard.

That is more than this file should carry. I'll move the trigger search, its constants, crossesBetween, reachesSensitivity, triggerChannel and the triggerTime helpers into a unit of their own. The sweep-timing and mains-following questions can then sit beside them, and computeTraces, the task judge and the explanation can all use one definition. I could instead add the new checks here and expose more from this file. But that would tie judging code to the screen renderer and leave the trigger constants scattered. The 50 Hz the hum uses already moves to a shared Mains value, so the line period and the hum frequency can't drift apart.

The move has to keep the existing behaviour exactly. That covers several details. A non-finite armedSeconds or freeRunSeconds is treated as zero. A start that lies exactly on the level fires only when the signal then moves the slope's way. The scan spans 1.05 periods so a crossing at the period's end is caught. The mean is subtracted only under the AC/HF/LF couplings with a DC-coupled channel. The thresholds of 40 MHz, 1500 Hz and 1000 Hz also stay as they are. This file still needs triggerVolts, channelDivisions and aheadOfDelayLine, and any of those the moved code calls must become reachable from the new unit. I still need to check which of them are file-local today.

Callers also need a look. computeTraces presumably calls searchTrigger or triggerTime, so it has to include the new header. The explanation should then report LineTrigger for ~ with 1 kHz rather than treat it as fine. DC coupling with hum on a 5 kHz signal, and AC with noise on 500 Hz, should read as jitter. HF with hum on 5 kHz should stay fine, and LF with hum on 5 kHz should point to the line trigger. The threshold test that uses an external source must wire the generator's output I to TRIG. INP., or it will now be told nothing is connected.

Tests should pin down both sides. One side is that the relocated search gives the same trigger times and miss reasons as before for the existing cases. The other is the new verdicts. "~ with 1 kHz" and "~ with 1234 Hz" should both give LineTrigger. The hum and noise rows should give Jitter under DC and AC, and the "hum with ~" and "noise with ~" tasks should be judged not met, with wording that mentions the red trace or LF respectively.